The last printed day report is kept in a process-wide static inside CashClosing. The cash closing reads it from there, and the tests have to clear it by hand. The remembered report should belong to the main window instead, so it lasts for the run without hidden global state and each test can start clean.

Today the results window calls CashClosing::remember after any successful print, and BitBtn3Click reads CashClosing::lastPrinted() when it runs the closing. Behind those calls is a function-local static optional in cashclosing.cpp. The static exists because the window closes itself after printing the general reports, so the closing is usually pressed in a new instance of the window. The cost is global state. The tests call CashClosing::forget in init and cleanup, and any two windows share the same slot without anyone seeing it.

I'll give the dialog a reference to a std::optional<PrintedReport> that the caller owns, passed through its constructor. I'm choosing a reference over a value member because the report has to outlive the dialog. The main window keeps it as m_printedInThisRun, which still covers the whole run. All four print handlers assign to it, and the closing reads it directly. Once that's done, remember, lastPrinted, forget and their static can go, and the header needs cashclosing.h for PrintedReport. The test fixture should hold its own optional, pass it to each window and reset it in init. A test should confirm that a report printed in one window instance is what a later instance closes, and that with nothing printed the closing still gets an empty optional.